The link round-trip benchmark still sets up state the old way. It resets the app state and the link state one at a time, writes the port number into App().Config, and clears the connection flag through App(). It should use the project's current shared test setup, so it keeps building and measures from a clean state, as the other link tests and benchmarks now do.

Right now LinkRoundTrip calls ResetAppState and ResetLinkState and then sets App().Config.CommPort = 1. After the run it sets App().Connected = false. The other tests and benchmarks that open COM1 through the port-table override have moved to one helper, FreshProgramState from tests/support/ProgramState.h. They write settings through CurrentSettings() and write the meter's connection flag through TestMeter(). Code that only reads it goes through Meter(). I'm bringing this benchmark in line with them and not keeping its own list of resets. If I kept a list here, it could miss a piece of state the helper knows about.

I need the Configuration and ProgramState includes. The teardown write goes through TestMeter().Connected, because the benchmark assigns to the flag. The simulator kill and wait are unchanged. There's nothing meaningful to unit-test here. The check is that the benchmark builds and still connects to the simulator, or skips with its error messages when it can't.